Two terminal problems in the menu program need fixing. First, when the overlay box asks the user to press Enter, it reads only one byte. The rest of what was typed, and the newline itself, stays in input and gets taken as the next menu answer. The wait should use up the whole line. Second, when TERM is unset, empty, or names a type terminfo does not know, the menu should still run, and no complaint about TERM or the terminal type should show up on the screen. Callers need a quiet way to ask whether the current TERM is usable.

Today the overlay's wait for Enter calls a local ReadOneByte. It reads a single byte from descriptor 0 with read(), retrying on EINTR, and deliberately avoids stdio buffering. Because only one byte is consumed, a user who types anything before Enter leaves the remainder, including the newline, as input for the next prompt, which then sees an unwanted answer. I mean to replace that helper with WaitForLine, which reads a whole line into a WORK_SIZE buffer through Gets from Tokens.h. Gets is the same reader the menu answers use, so it shares their unbuffered behaviour and nothing is left over. The header comment says an end of input just returns, but what Gets does at end of input still needs a look to confirm that. The menu-text module is dropping its own ReadOneByte in favour of WaitForReturn, so the two waits will behave alike.

For TERM, I want TermTypeUsable to return 1 only when getenv("TERM") is non-empty and setupterm accepts it. I call setupterm with the fd-1 argument and an err pointer, so it reports failure through err and does not print anything. The screen already holds a terminal record in cur_term, so I save that record first. If a new record is created I delete it, then restore the saved one with set_curterm, leaving the screen's state untouched. Each check loads terminfo, so I cache the last TERM value and its result and only redo the work when the value changes. A value too long for the cache buffer counts as unusable, which keeps the comparison exact.

A pty test should run the demo with TERM empty and with an unknown type. It should walk the menu to its end and assert that the output never contains "TERM" or "terminal type". The end-of-input test now expects the "unexpected end of input" error.